The test sources don't match the project's formatting style. Braced initializers are written without inner spaces, and long calls are wrapped with arguments aligned under the opening parenthesis. Other code uses spaces inside braces and plain continuation indents. The worker pool tests, the export and PNG helpers, and the other test files should all be brought in line, so that running the formatter over the tree produces no churn. Behaviour must not change.

Right now the worker pool tests write atomics as `std::atomic<int> sum{0}` and `done{false}`. The nested `parallelFor` in the thread-limit test is split across three lines. The `QVERIFY_EXCEPTION_THROWN` in `exceptionReachesCaller` aligns its lambda body under the inner `parallelFor`'s open parenthesis and the `std::runtime_error` argument under the macro's open parenthesis. The surrounding test files do the same kinds of things: bare braced lists, switch cases packed onto one line, trailing comments padded into columns. None of this is wrong, but it differs from what the formatter configuration expects, so every touched file picks up unrelated whitespace noise.

The cleanest fix is to reformat mechanically rather than hand-edit toward some other convention. That gives several results:
- braced initializers get spaces inside (`sum { 0 }`, `Rect { 100, 150, 300, 300 }`);
- wrapped calls move to a fixed continuation indent instead of paren alignment;
- the nested `parallelFor` collapses so the outer call takes `100` and the lambda on one continuation line;
- switch cases in the PNG reader go one statement per line;
- the long `uncompress` condition breaks before `||`.

I won't rename anything or touch logic, so each hunk stays whitespace-only apart from line breaks.

The edge case to watch is macros. Inside `QVERIFY_EXCEPTION_THROWN` the first argument contains a comma and braces, and a reformat must not change how the preprocessor splits its arguments. Re-indenting alone keeps that intact. No new test is needed: the existing ones, such as `ran` reaching 64 and the sum checks, should still pass unchanged, and that is the proof that behaviour didn't move.